When a lossless clip is cut from a recording, the sound and the pictures should cover the same span. Today I can't rely on that: the pictures start at the key picture at or before the requested start, but the sound in the written clip probably does not follow that same span, so it may run longer or shorter than the pictures or drift out of step with them. This should hold for every camera format we handle, both all-key-picture files like MJPEG AVI and long-GOP files like H.264 MOV. The clip's sound must begin and end with its pictures.

The clip writer already reports `spanStart` and `spanEnd`, and `spanStart` should be the latest key picture at or before the requested start. The video stream follows that span. The sound should follow it too, but nothing checks that. So the fix has two parts. The writer itself probably needs to cut the audio stream to exactly `[spanStart, spanEnd]` rather than to the requested times, or rather than leaving it untrimmed. I still need to read the writer to see which of those it does now. The other part is a test that pins the behaviour down.

The test needs to know where each output stream ends. `KeyPictureBefore` already shells out to ffprobe and parses its csv. It does this by walking the text with `find` and `atof`, and it compares the character after the next comma to "K". That is fragile. If a line had no comma, `find` would return the comma of a later line, or npos if none were left, and adding one to npos wraps it to 0, so the check would read the start of the whole text. The loop is also hard to follow. I want a second probe that reads `pts_time,duration_time` per packet for a chosen stream, so I'm rewriting both helpers the same way: an `istringstream` over the output, `getline` per line, and `sscanf`. For the key check, `%c` takes the first character of the flags field, which is all that matters. The `sscanf` return value also handles lines ffprobe writes as N/A, since a line that doesn't parse two fields is skipped. The new helper takes the largest `pts + duration` across packets as the stream's end. That assumes the clip's timestamps start near zero, and the expected length of `spanEnd - spanStart` assumes the same. This needs `<sstream>`. `sscanf` comes from `<cstdio>`, which I should check is reachable.

For the test I make two synthetic cards with ffmpeg: a 4-second testsrc at 25 fps with a 48 kHz sine. The first is MJPEG video with PCM audio in an AVI, where every picture is a key picture. The second is libx264 with `-g 10` and AAC in a MOV, where the key picture before the start lies noticeably earlier. I cut each from 1.3 to 3.1 and check three things. The clip must succeed. `spanStart` must match the key picture that ffprobe finds before 1.3. Both the video and audio stream ends in the output must be within 0.05 s of `spanEnd - spanStart`.

That tolerance is deliberate. One picture at 25 fps is 40 ms, and an AAC frame of 1024 samples at 48 kHz is about 21 ms. A lossless cut can only land on packet edges, so exact equality would be wrong. Still, 0.05 is tight enough to catch audio that starts at the requested time instead of the key picture, or audio that runs to the end of the source.

Using `SCOPED_TRACE` with the file name makes it clear which camera format fails. The existing tests that use `KeyPictureBefore` should behave the same after the parsing rewrite.